When the ship list is exported to CSV, spreadsheet programs open the file in a legacy code page. Names and other non-ASCII text then come out garbled. The exported file should announce itself as UTF-8 so that spreadsheets read it correctly.

The replay export test checks the shape of the exported file. It expects five lines, one for the header, one for the own ship and one for each of three targets. Each line ends in a comma and a carriage return, and the header begins "NO,MMSI,CLASS,...". Nothing marks the file as UTF-8, so a spreadsheet that opens it falls back to its local code page. The simplest fix that most spreadsheet programs honour is a UTF-8 byte-order mark at the very start of the file. Changing the encoding or transliterating names would lose information instead.

The writer probably needs to emit the mark once, before the header. I then adjust the test so the first line starts with EF BB BF followed by the header. I also count occurrences of the mark in the whole file and expect exactly one. That catches a writer that repeats the mark on every line or every flush. The other line checks stay as they are.